The success flags from form data exchange (updateData) and the number parsers (parseInt, parseUnsigned, parseDouble) can be dropped silently by callers. A failed save or a bad number then goes unnoticed. The compiler should warn whenever one of these results is ignored, so such failures get handled.

Today updateData returns false when a routine fails the exchange, and parseInt, parseUnsigned and parseDouble return false when the text is not a number or is out of range. The value comes back through an out-parameter. That makes it easy to call them like void functions and read a stale or default value. Marking the declarations [[nodiscard]] makes the compiler report every call site that throws the result away. I prefer this to returning std::optional, which would change the signature for every caller. The same marking goes on other helpers across the platform layer: profile writes, console setters, PNG and bitmap loaders, and getFileAttributes, which returns an error number rather than a bool.

Every call site that ignores a result now needs a look. Where the result truly does not matter, an explicit (void) cast says so, as the CGdiPlusBitmapResource constructor does, because empty() already reports the outcome there. Other places should check the flag. Behaviour stays the same. The thing to pin down is a warnings-as-errors build, with the existing parser tests still passing.